The gateway manager has two gaps. First, the startup health check accepts an HTTP 200 from whoever answers on the gateway port. If another process takes the port after our child is spawned, the start is reported healthy even though our child never answered. Second, stopping the gateway can hang. The waits after a SIGKILL have no bound, so a child that survives the kill of its process group keeps the stop from ever finishing. Starts should count only our own child's answer, and stops should always end within their configured wait.

In `start()` I call `wait_until_healthy` with the port, the deadline, the probe timings, and a lambda that reports whether the child has exited. A 200 from the port is enough to pass. The port is checked for freedom before spawning, but nothing stops another listener from binding it between the spawn and the probes. I want the health checker to take a second predicate that confirms the listener is our child. I'll pass `sole_listener(port, pid)`, with the pid and port captured by value. The health checker's signature has to grow a parameter to take it. I'll name both predicates as `std::function` locals before the `co_await`, because g++ 12 mishandles temporaries created inside a co_await expression. A test should start a child that never listens, bind a 200 responder once the spawn is seen, and expect a health-check timeout with the probe logged as "status=200 OK healthy=false".

While I'm here, the stale-gateway lookup should take the whole bundle: node, entry and state directory together. That lets it identify our gateway from the runtime and entry rather than from path arguments alone. The call site builds that value once and passes it in.

In `terminate_child`, the code currently does `if (child->kill()) co_await child->wait();` with no bound, and the forced path after the timeout also waits without limit. The kill targets the process group. A child that moved itself into another group, or one stuck in the kernel, survives it, and the slot stays locked forever. I'll issue the kill unconditionally and rely on the existing `with_timeout(child->wait(), terminate_wait)`. The second wait after the force kill also gets `terminate_wait`. If that also expires, we simply give up waiting, which beats a stop that never returns. A test should launch a child that leaves its group while a sleeping member stays behind, and assert that `stop()` finishes well within an outer timeout and reports ok.